Today the solver only uses the grids it is given, or warns when they look too coarse. Users want to ask for an accuracy instead. The program should then choose and refine the grids itself until every printed number is within that relative error. It should also report its estimates, so results can be trusted without sweeping grids by hand.

SolveOptions currently holds threads, gridCheck (an error check that costs about a sixth more time), the solver choice and similar settings. Nothing lets a caller say how accurate the answer must be. I want a `tolerance` field that defaults to 0, and 0 keeps the present behaviour. Above 0, the grids are graded with counts taken from each element's local scales: lengths, gaps, film thicknesses, skin depths and penetration depths. They are then refined by sqrt(2) in nodes until every printed entry and every pair combination has an estimated error of at most the tolerance. The Python bindings need to expose the field too.

I am putting this on the options rather than only in the model text, although a model's "accuracy" line probably asks for the same thing. When both are set, the option wins, and the comment has to say so. The estimates come back in Result::accuracy, with the pass count and the largest value. Tests should pin down two things. First, on a refined microstrip the estimate stays within about a factor of three of the true error. Second, asking for a tolerance actually meets it.